When a task run by the task runtime throws, the exception escapes the worker thread and the whole program terminates. One failing task should end only itself: the error should be reported on standard error, and the runtime and other tasks should keep working.

Right now the worker loop takes a queued task, bumps `running[lane]`, unlocks and calls `task()` directly. Nothing catches around that call, so a throwing task unwinds out of the worker thread's function, and that means `std::terminate`. It also skips the bookkeeping after the call: resetting `task` to nullptr, relocking and letting a waiting task of the same lane run. I want the exception caught right at the call, so that the rest of the loop runs exactly as it does for a task that returns normally.

I'll put this in a small helper in the anonymous namespace instead of inline in the loop. It catches `std::exception` and prints `what()` to stderr, and for anything else it prints a generic line. I use fprintf because it needs no locking or stream state. The task's own objects are still destroyed during unwinding, so a call's responder that was never answered should reject its call. A test should throw from a task, check that the process survives, that later tasks in the same lane still run, and that the pending call gets a rejection.